The imaging command line cannot rescue a failing disk. Every sector is read only once. An interrupted copy cannot be continued: on a later run into the same target file, the earlier data is thrown away. Users want to say how many times a bad sector is read before it counts as unreadable, with `-r`/`--retries` from 1 to 100. They also want to name a map file with `-m`/`--map` that records progress, so that a rerun picks up where the last one stopped and keeps what was already copied.

RunImagingJob gets the target size from GetEndpointSize. It passes inputs.TargetIsFile as the second argument, and for a file target that argument appears to mean the file is emptied or recreated. CopySectors then runs with only the window, the paths, the source size, sector size and start offset, so it cannot know about retries or a map. The parser now fills command.readAttempts and command.mapPath, and ReadInputs copies them into JobInputs.ReadAttempts and JobInputs.MapPath. The job has to pass both on, which I'll do by handing CopySectors a CopyOptions built from them. CopySectors will need a look to see that it really honours the attempt count and writes the map as it goes.

The tricky part is the target file. If a map already exists and reads back, this is a resumed copy. Emptying the target would wipe the sectors the map says are done. So I compute a resuming flag: MapPath is non-empty and ReadMapFile returns a value. While resuming, I pass TargetIsFile && !resuming so the file is kept as it is. The test is "the map reads" and not just "the file exists", so a missing or unreadable map gives a fresh copy, which empties the target as before. Mounted devices still take their size from DeviceFacts. The window path keeps ReadAttempts at 1 and MapPath empty, so it behaves as it does now.

Tests should cover three cases. A file target is emptied when there is no map. It is kept intact when a readable map exists. An unreadable map is treated as a fresh start. Tests should also check that both options reach CopySectors.